Several source files no longer match what the project's formatter produces. Some lines run past the column limit, others are broken up when they would fit on one line, and one include block is out of order. In this test file, three assertions in the UserDefaults tests are over-long. The whole tree should read as the formatter would write it, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

In this file, three assertions run past the column limit. The round-trip test compares `dictionaryValue("sizes")->value("/a").toInteger()` with the literal `9'007'199'254'740'993LL` on a single line. Two tests check the read-problem notice with `EXPECT_TRUE(...)` and stream `notice->toStdString()` onto the end of the same line: one uses `contains` with the unreadable-copy path, the other `startsWith` with "Brimvale's saved settings could not be read (". No logic is at fault. The lines are just longer than the formatter allows, and the other files drift in both directions, so the tree was probably last formatted by hand or under different settings.

I'll make each line look the way the formatter would lay it out rather than picking my own wrapping. For the `EXPECT_EQ`, the expected literal moves onto a continuation line aligned under the first argument. For the two `EXPECT_TRUE` checks, the whole condition stays on one line and the `<< notice->toStdString()` message drops to an indented continuation line. I won't bring in helper variables or shorter names to dodge the limit, because that would alter the code for the sake of layout.

The same formatting pass has to reach the other files that drift. That covers wrapped assertions in the settings, banner and health tests, lines that now fit on one line being joined, a constructor declaration being wrapped, and `base/CountText.h` moving after `base/ByteCountFormatter.h` so the includes are in order. No test needs to change what it checks: the existing suite should pass as it does now, and a formatter run in check mode should report no differences.